When a fill steps down through minimum scores under a time limit, a step above the last can use up the whole limit, leaving the lowest minimum, the one most likely to fill, with almost no time. The upper steps should share the time so the last step always keeps a fair part of it, as it would if run alone.

Right now fillStepByStep gives each step the full time that is left, max(options.timeLimit - spent, 1e-3). An upper step that cannot fill can therefore run until the limit is reached. The loop then stops with Stopped, and the lowest minimum never really gets a try. Capping the upper steps with stepNodes alone doesn't help, because node counts don't bound the time. I'll add a stepTimeLimit(limit, spent, stepsLeft) function. The last step gets everything left. Each step above it gets an even part of what remains of the first half, floored at 1e-3 and capped at what is left. A step that ends early then leaves more for the ones below. If spent already passes half, a step still gets the small floor and never zero.

A step stopped at its share, and not aborted, must not end the stepping. So in that case I mark its result budgetSpent, which lets lowerMightFill carry on to the next step. The header comment needs updating too. The test should walk the shares for several limits and step counts. It should check that each share is positive and less than what is left, that at least half the limit remains for the last step, that the last step gets exactly what is left, and that fewer remaining steps give a larger share.